When the output folder is deleted while a run is in progress, the GUI can report a permission error, which sends users off to check access rights. It should say the folder is gone. The GUI tests should catch this and still watch unnamed temporaries.

The folder-removal test now calls rmdir on the very first onProcessMessages call. That can come before the run has opened the output folder, so it may be testing a folder missing at start rather than one removed mid-run. The mid-run case is where unnamed temporaries are made through the held folder handle, and where the kernel may answer EPERM. I gate the removal on f.progress.lblTotalFiles showing "found". I still need to confirm that this label text is set only after the folder has been opened. The test should then pin down that exactly one message arrives and that it does not point at rights.

The SIGTERM test records what sits in dst during the run. An O_TMPFILE file has no directory entry, so directory_iterator never sees it. Under /proc/self/fd its link probably reads as the folder path followed by "/#", so I also collect open fds whose targets start with that. I read each link with an error_code, because descriptors can close between listing and reading. This is Linux-only, like the rest of the test.